The VST wrapper class owns its program records and the bank and preset chunk buffers through raw pointers. Each release point has to be remembered by hand, so a buffer can leak or be freed twice, and partial construction is hard to clean up. The aim is for these buffers to be released automatically, with the same lifetime as now.

Today `programs`, `bankChunk` and `presetChunk` are plain pointers. Every place that frees them, in the destructor and wherever a new chunk replaces the old one before going to the host, has to get the delete right. I want each of them held by `std::unique_ptr` of an array type. Then replacing a chunk frees the previous one, and destruction needs no manual code. The chunk rule stays the same: the last chunk of a kind handed to the host is valid until the next chunk of that kind. The get and set chunk paths probably branch on preset versus bank. So I add a small `chunkSlot(isPreset)` helper that returns a reference to the right pointer, and that branching lives in one place.

`programs` needs care. It holds kProgramCount records only once construction got that far, so it may be null if construction stops early. `currentRecord()` still indexes `programs[curProgram]`, which works unchanged with a unique_ptr of an array type. The `.cpp` file still has to drop its explicit deletes, pass raw pointers through `.get()` where the host expects them, and check for null. A test should store one bank and one preset, then request each again, and check that the earlier buffer is not reused after it has been freed.